When the browser hands over a download together with the file name it wants (for instance a link like http://h/get?id=7 that the server says is "report.zip"), the download dialog ignores that name. It builds the proposed path from the URL alone, picks the category from the URL's extension, and pre-fills the save dialog with the URL-derived name. The browser's name should win when present, for the path, the category and the save dialog. Separately, links the user chose to ignore are stored but nothing can ask whether a link is ignored, so they keep prompting. That check is needed, matching the stored link exactly.

Today the fixture's Info helper builds a TLocalDownloadinfo from nothing but the URL, and TDownloadFileInfo derives everything from it: ProposedPath takes the last URL segment (falling back to "unknown" for a bare directory), ProposedCategory looks up that name's extension in the category list, and ChangeSetup offers the same name as FileName in the save dialog. For a URL such as http://h/get?id=7 none of that reflects the real file. The browser already knows the proper name, and the record's ProposedFileName is the place to carry it into the dialog.

What I want is simple precedence: a non-empty ProposedFileName is the file name; an empty one falls back to the URL exactly as now. Everything downstream should then consume that single effective name, so I will compute it once and feed it to both the path and the category lookup rather than patching each consumer. That way http://h/get?id=7 proposing "report.zip" lands in the Archives folder as report.zip, and http://h/file.bin proposing "notes.txt" is classified as Loose by the proposed extension, not the URL's ".bin", and goes to the download folder because Loose has no folder of its own. The uniqueness step that turns taken.bin into taken(1).bin should presumably apply to the proposed name too; the existing cases keep that behaviour pinned for URL names, and I should check the code runs the proposed name through the same path. ChangeSetup's FileName must also use it, so the save dialog shows report.zip.

For the tests I extend the existing table with an optional proposed name defaulting to empty, so all current rows keep testing the URL-only path unchanged, and add the two rows above. The helper gains a defaulted parameter that it writes into record_->ProposedFileName. One extra ChangeSetup expectation covers the dialog.

The ignore list is the second part. IgnoreLink currently lives as a static on TDownloadFileInfo and writes to the IgnoreLinks section with a count and keys numbered from 1. Nothing reads it back. The main window is probably where a handed-over link gets rejected before any dialog appears, and it should not have to depend on the download-file-info class just for that, so I am moving the storage into its own small unit with a free IgnoreLink and a matching lookup, and including that header here and in the main form.

The lookup has to be exact. A trailing slash makes a different URL, so after ignoring http://h/b, http://h/b/ must not match; an empty string must never match, even though an unset numbered key would read back as empty, so I will guard against that rather than rely on iteration bounds. A link that was never ignored must return false on an empty list, which the test checks before anything is written. The numbering contract — count 2, keys "1" and "2" in insertion order — must stay as it is, since the settings file format is shared.

So the renamed test pins down both sides: nothing is ignored initially, two additions produce count 2 with keys 1 and 2, the added link is found, and the slash variant and empty string are not. Callers of the old static need updating to the free function; I will search the project for remaining uses.